When merging the FF1 exports, an input file without the UTF-8 mark is read as Shift-JIS, even if it is really UTF-16 or not text at all. Today such a file is merged as lines of garbage, with nonsense data IDs and months, and no warning. The merge should refuse such a file with a clear "not Shift-JIS text" error naming it, and write no output.

The merge also deletes an existing output file before it starts. If the merge then fails, the old result is gone. If the output path is one of the inputs, that input is destroyed. The old output should be replaced only by a complete new one, and an input must never be overwritten.

The merger reads each file line by line with `reader.next`. For the Cp932 encoding it decodes whatever bytes come, so a UTF-16 file, marked or not, turns into lines of garbage; the existing test shows a marked one's first line starting with "??". Shift-JIS text never holds a NUL byte, while UTF-16 puts one in every ASCII character. So in the read loop I refuse any Cp932 line containing '\0' and throw Error with `msg::notShiftJisText(file)`. The UTF-8 path is left alone. I check inside the loop, not over the whole file first, so the streaming reader keeps its one-line memory use. The error is raised before anything is written. The test for a UTF-16 file has to change from expecting a "??" header to expecting that exact message and no G_FF1_all.txt.

Next, `removeFileIfExists(target)` at the start of `MergeFF1Latest` loses the old output whenever the merge fails. It also deletes an input when OutFile names one of the listed files. I replace it with `refuseToReplaceInputs(target, files)` from core/file_names.h. That check should compare paths by equivalence, not by spelling, which I still need to confirm in that helper. With the delete gone, the old output is probably left for the committing writer to replace only once the merged file is complete, though that writer still needs a look.